Some diagram labels have no clear place. A load's value sitting under its case's title is one example, and labels crowded on one line are another. Every place offered today lies further from the axis, so such a label ends up over another label or a line. As a last resort it should be able to sit back towards the axis, over what it labels.

Today Offers builds its tops only outward from the axis, from l.top + l.away * k * line with k running from 0 to 3, plus the mirrored places across the curve. Further out, the diagram can end, or another label can take every clear spot. The search then settles for a place that is left out, over another label, or struck through by a line. I want one to three lines back towards the axis as extra candidates. Each Offer carries an inward flag so the search can charge kInward, set between kLined and kMoved. That way an inward place is taken only when no other place is clear. It is cheaper than being struck through but dearer than any ordinary move.

An inward top that equals an outward top should be dropped, so the same place is not offered twice. An inward place must also keep its whole line inside home, with an eighth of a line of leading above and below, so it never ends at an edge of the picture. I also need to bring the header comment's rule into line. In the tests, "texts before lines" gains lines through the inward places and so stays struck through at +5. A new case without those lines should land one line back, at -5.